User presets only work on Linux and macOS. The preset file code is written against the POSIX file system alone, so a Windows build cannot locate the profile folder, check or write preset files, or copy presets from the legacy folder. We need the same preset behaviour on Windows, including Windows' own rules for reserved file names, so presets can be saved and loaded there.

The header describes the preset file layer as POSIX only, and the implementation matches that. It uses stat and lstat, mkdir, open with O_DIRECTORY, fsync, and a rename that refuses to replace an existing target, all behind unconditional POSIX includes. Helpers such as isRealFolder and syncFolder sit in an anonymous namespace, so a second platform cannot supply its own versions. I plan to move those primitives into a presetfs namespace declared in a shared header. The POSIX forms stay in this source file, wrapped in a not-JUCE_WINDOWS guard, and Windows gets its own source file using the wide-character API. The shared logic, such as randomHex and the extension constant, stays outside the guard. I am choosing two separate files over ifdefs scattered through one file so each platform's rules stay readable.

The header comments need to state the Windows meanings. Symbolic links, junctions and mount points count as links. Other reparse points count as whatever they hold. Pipes and devices are never read. The profile folder on Windows is the shell's profile folder. makeLegalPresetName on Windows must also refuse CONIN$, CONOUT$, COM0, LPT0 and the port names with superscript digits. Tests should pin down those names, both alone and before a dot, and should check that a junction is refused as a link.